The table of asking commands for lens values has wrong entries for the boundary-mesh and spline-profile commands. The entries for bdi, pf and spl expect an echoed line, but with a sheet open these commands echo nothing. The sh and ss entries set up a six-point spline whose radii do not rise, so the command probably reports this in a box instead of asking the expected questions. These entries should describe what the commands really do, so that the prompts and answers are checked reliably.

Each entry in lens_values() gives a name, set-up commands, the command, the prompts it should ask, the answers to give, and an optional expected echo. The bdi, pf and spl entries give echoes such as "BDI  3         1" and "SPL            %". With a sheet open, these commands echo nothing because nothing is looked for, so those expectations cannot hold. I drop the echo field and keep the prompts and answers, which is what the table is meant to check. I do not invent some other echo text, because there is none to match.

The sh and ss entries set up "gto 4; spl 6; ". That creates six points, and their radii probably start out not rising. When the profile's radii do not rise, the set-up says so in a box. That message comes before the "Enter point:" prompt we want to test. So I build the profile point by point. For sh, the set-up is "spl 1; sh 0 0;", which gives one point with radius zero. For ss, I add "sh 1 5" so that the radii rise. The answers stay "1" with "%" for sh and "0.%" for ss. I keep one point so that point 1 is valid for sh. For ss, the slope is set on a profile that already has a second point. I should check that sh on point 1 after "sh 0 0" does not itself break the rising rule. The "%" value probably stands for a placeholder in the test framework, but that needs a look.

I also rewrite the comment above bdi to give both conditions: the radii must rise, and there is no echo with a sheet open. The test should then confirm the exact prompt sequence and nothing more.